The help text says -outputdt means "no output if <= 0", but problems 5, 8 and 14 keep writing their Gmsh views at any period, and 9 to 12 keep them at a period of 0. Such a period writes the views at every step, so a long run can quietly fill the disk. The run should print a warning before it starts. Existing tests should keep passing once that warning exists.

A view is due when its count times the period is not above the time, so a period of 0 or less produces views at every step. That is why I am adding a warning in the sensor setup, printed before the run begins, whenever a problem adds views with such a period. Problem 14 always adds its "burgers" views, so it always gets the warning at that period. The command-line test about dumping saved settings as defaults runs problem 14 with "-outputdt 0" twice. The first run uses options. The second reads the saved .dgrc back and asserts that no "Warning" appears anywhere in its out or err. With the new message, that assertion would fail for a reason unrelated to what the test is about.

I could filter that one message out of the check, but that would weaken the promise that the saved file reads back cleanly. Giving both runs "-outputdt 1" is simpler. A positive period stays silent, and it probably also stops the scratch directories from filling with per-step view files. Both runs must get the same value so they stay comparable. The test still pins down that the dumped defaults reproduce the run and that the reread raises no warning.